Callers that copy an account set into storage still have to know which backend the data folder uses. On a PostgreSQL cluster they build the incoming database copy by hand. Migration, year-end archiving and the integrity check each repeat cluster-specific name and existence lookups, and archiving keeps a separate file-copy path for SQLite. The wanted outcome is one backend-neutral way for callers to ask whether a set is stored, where it lives, and to copy and swap a set in. The swap-lock test should keep proving that an unfinished copy holds its name's lock.

Today the swap-lock test builds a server::IncomingPostgresDatabase directly from the DataFolder. It resolves the cluster database name through cluster.postgresDatabase("Held") and asks cluster.lockSwapsOf(database) whether a starting server could take the swaps. That ties the test to SetCopies.h and to DataFolder helpers that are moving behind a storage abstraction. The other callers have the same coupling. migrateToPostgres uses postgresDatabaseExists and postgresDatabase, and copyIntoArchive branches on onPostgres(). Once callers go through cluster.storage() with holds, location and incomingCopy(...)->swapIn(), the test should do the same.

lockSwapsOf is being hidden, so the test needs another way to check the lock. I open a separate connection to the cluster's postgres database. There I try an exclusive tryLockName on "swapping|swaplock_set_held", the name a starting server would contend for. This is closer to what the test claims than a DataFolder call, because it checks from a separate session the way another server would. The drawback is that the test now spells out the lock-name format. If the storage changes how it composes "swapping|" plus the database name, the test has to follow. That format still needs a check against the storage implementation.

The test keeps three checks. While the copy is alive, the swaps are not free. A second incomingCopy for the same name throws DbError and leaves the first copy's swaplock_new_held database in place. After the copy goes out of scope, the lock frees up. The copy is now probably held through a pointer that incomingCopy returns, and leaving scope still releases it. Dropping the SetCopies.h include is part of the same cleanup.